The ShellSearch queries suite has more cases than it needs, and one is a near duplicate. The case that checks messages in one language with numbers in another locale reuses the "100 usd in eur" query and results from the first case; only the language differs. A separate case covers the "€8 to btc" query, and a French-locale case covers "100 francs suisses en euros". I want a smaller suite in which every case checks something different. It should still cover an English query, a query with no currency, German number formatting and French messages in an English locale.

Right now the ShellSearch suite has six instantiations. Four run in the en_US locale: "100 usd in eur", "€8 to btc", the bare "100" that should give no result, and a second "100 usd in eur" whose last field is "fr", so it expects "Euro, taux du 1/2/26". The other two use the de_DE and fr_FR locales. Each case goes through BothShellsShowTheSameResults, so every extra case is another full comparison of the two shells.

The problem is overlap. The "fr" case repeats the first case's query and the same four conversion results; only the label text changes. The "€8 to btc" case is the only place the euro-symbol prefix and the BTC target are tested, so that query has to stay. The fr_FR case tests French names and comma decimals, but de_DE already tests comma decimals and localized labels. The fr_FR case also probably needs an extra system locale, which makes it the most fragile case to keep.

My plan is to merge two cases into one. I make "€8 to btc" the messages-language case: it keeps the en_US locale and the "fr" messages language, so the expected text becomes "Bitcoin, taux du 1/2/26" with BTC.svg. The results string stays in English formatting: "0.0016 BTC", "12.8 GBP", "1600 JPY". The other choice was to keep the standalone "€8 to btc" case and only drop the duplicate, but that would lose the only check of French messages in an English locale. I drop the fr_FR case and move the comment about message language against locale up next to the existing comment at the top of the suite, because the "fr" case is now the last one.

The suite ends with four cases. "100 usd in eur" in English, with "Euro, rates of 1/2/26" and eu.svg, and the empty result for "100" stay as they are. The de_DE case keeps its strings; I only reflow the lines. The merged case must pin down that the date stays in the en_US short form 1/2/26 while the surrounding words are French. I should check that no other test depends on the fr_FR locale being set up, because that setup may now be unneeded.